A code or a unit too wide for its cell is currently shrunk to whatever size fits. A long joined code ends up at 66%, with characters about 3 pixels wide, which is hard to read. Codes and units should shrink only down to 80%; anything that still does not fit should be cut and end in an ellipsis. Prices and shares must stay whole at any size, because a cut figure would be misleading. Cells narrower than their own margins, which a very narrow page can produce, must still be planned sensibly and not draw phantom text.

Today the cell painter's Fitted helper takes the room between the cell's edges less the margin on each side. It asks FitPercent for the largest percentage at which the text fits, then draws the whole text at that size, right-aligned or centred. The same path serves the code (column 2), the unit (column 4), the price (column 5) and the share (column 6). So a 114-pixel joined code in a 58-pixel cell comes out at 66%, and nothing stops it from going smaller still. For figures that is right, since a price has to be shown whole. For a code or a unit, legibility matters more than completeness.

I will give Fitted an optional flag saying the text may be cut, and pass it only from the code and unit cases in PlanCell. Prices and shares keep the current behaviour. When the flag is set and the fitted percentage falls below LeastFigurePercent, I pin it there and shorten the text with AddPuntiniFinali, measured with the reduced measurer. The ellipsis that function produces ends in a blank. The cell's margin already plays that role, so I widen the room by the width of a blank at that size and then chop the trailing character. The position is then computed from the width of the shortened text, so centring and right alignment still work. I could have clipped the text or cut everything, prices included, but a clipped or cut figure is worse than a small one. The pagination side now reserves for price and share what they need at 80%, which fits this split.

Narrow cells are the awkward edge. With a width of 0 to 7 pixels, the room less margins can be zero or negative. FitPercent must still return a usable percentage, and the cut must not produce something odd or crash. I want a test that sweeps those widths over all four figure columns. For a full item row it should check that some text step exists with a percent of at least 1. For a row whose code, share and unit are empty and whose price is blank, it should check that every text step is empty. The blank price is there so the share is still planned, as the share needs a price to be drawn. That test needs std::find_if, so the test file has to include algorithm.

The existing table test needs updating. The joined code "04.01.001+04.01.001" should now come out bold at 80%, cut to "04.01.001+0..." and centred at x 5. I also want a shorter code that still fits above 80% ("04.01.001+04" at 83%, whole), to show the cut applies only below the threshold. A price of 108 pixels in 58 should stay whole at 66%, to show figures are never cut. A unit of 64 q's with no break should be cut at 80% to twelve q's and the ellipsis.

The comment above that test should state the new floor and say which columns are cut and which are always whole.

The pagination tests and the ink-measuring test helpers elsewhere move along with this. Their expected column widths now assume a code or unit can be cut to whatever is left. Those expectations still need a check against the new Fitted behaviour, but the cell plan is what I pin down here.